When a parameterized connection test fails inside one of its freshly started threads, the failure report does not say which case was running. The loops in these tests label each iteration, with things like the case label, the connection status and visibility, the state number, or setting job versus other job. Those labels are lost for assertions that fail inside the thread body, so the reader has to guess which combination broke. Failures from every loop iteration in these tests should carry the same case description that assertions outside the thread already get.

Each of these tests loops over a set of cases and opens a SCOPED_TRACE for the iteration. It then hands the real work to inFreshThread as a lambda. Nearly every assertion that matters is in that lambda, such as the BoundStand or IdleConnection setup, ASSERT_TRUE(v.mSliderTPLoaded), and the checks on the view. GoogleTest keeps its scoped-trace stack per thread. A trace pushed on the test's main thread is therefore invisible to failures raised on the worker thread. The outer trace only annotates whatever happens back on the calling thread, which here is very little.

The simplest fix keeps inFreshThread as it is and opens a matching SCOPED_TRACE as the first statement inside each lambda, with the same expression as the outer one. Every lambda already captures by reference, so c, visible, state, settingJob and releasePending are all available. I could instead teach inFreshThread to take a label and push the trace itself. That would touch the helper's signature and every caller, including the callers in the other suites that use it the same way, and it would hide the per-case text behind another layer. Duplicating the trace is explicit. A short comment saying that traces are kept per thread explains why the text appears twice, so nobody removes it as redundant. I keep the outer trace because anything that fails after the thread joins still benefits from it.

The wording has to match the outer trace exactly, including the composed status string with its ", visible" or ", hidden" suffix. A reader then sees the same context whichever thread the failure comes from. The same pattern applies in the release and lifecycle test files, so I add traces there too, including loops that set a label only inside the thread. To check the fix, I can make an assertion inside one lambda fail on purpose and confirm the message shows the case text, then revert.